When a run finishes, the repetition statistics panel works out each staircase's target theory on the GUI thread. With a fine common grid this can take a good fraction of a second per staircase, so the interface freezes. The targets should be worked out off the GUI thread, with no freeze when the panel shows.

Today RepetitionStatsPanel::setRun loops over the run's staircases and calls staircaseTheory for each one, with the run's observer. It catches boost::bad_lexical_cast and puts in a default StaircaseTheory when the positive-step text is not a list of numbers. This runs on the GUI thread every time a run is shown. Solving the stationary distribution on a fine grid is slow, so the freeze grows with the number of staircases. BackgroundRun already has a worker thread that builds the result, so the theories belong there, computed right after a complete result. I will move the loop and its catch into a free function, staircaseTheories, placed next to staircaseTheory, so the worker, the benchmark and any future caller all share one definition.

Other pieces have to follow. The finished signal must carry both the result and the theories, so it takes a small struct instead of a bare shared_ptr. setRun takes the theories vector. It also resizes that vector to the staircase count, so that a mismatched or empty vector cannot lead to an index out of range. The benchmark should compute the theories once, outside its timing loop. A test should check that staircaseTheories returns exactly one entry per staircase, in order, and a default theory for a staircase whose step text is not a list of numbers.